Entries encrypted with a password cannot be extracted today. Even with the right password, an encrypted entry's packed data reaches its CRC check still enciphered and fails with "CRC failed in the encrypted file". Other parts of the program are gaining AES-128 support: the writer can produce encrypted archives, and the reader can decrypt encrypted headers. So the data path needs to decrypt entries of version 29 and above, keyed from the password and the entry's salt. Older encryption stays unsupported and should still fail the same way. Without this, password-protected archives are unusable for extraction.

Right now `set_decryption` only records `decrypt_version`, and only when a password is given. It keys nothing. `read_packed` has a marked spot after its read loop where decryption should happen, but it does nothing there, so enciphered bytes go straight to the unpacker or the store copy. The program needs a cipher context in the channel. I'll give `DataChannel` a `decryptor` member. For version 29 and above with a password, `set_decryption` calls `set_key(password, salt, version >= 36)`. Keying also loads the IV, so each entry starts a fresh CBC chain, which is what the format expects. Below 29 there is still no cipher. That path keeps its current outcome, and I'll say so in the comment. The constructor comment about building AES tables moves too, since constructing the decryptor is now what guarantees the tables exist.

In `read_packed` I'll decrypt once, after the loop, over the whole `total`, not chunk by chunk inside the loop. Chunks from the source are not block-aligned, and CBC must run over whole 16-byte blocks. Callers ask for multiples of 16, and encrypted data comes in whole blocks, so rounding up only matters on the final short read. There the rounded length may exceed `total`. I need to remember the original `count` as `requested`, because the loop consumes `count`, and clamp the rounded length to it so I never write past the caller's buffer. If a caller ever passes a `requested` that isn't a multiple of 16, the clamp hands `cbc_decrypt` a partial block. How the context treats a trailing partial block still needs a look.

Tests should pin down several cases:
- A stored encrypted entry and an LZ-packed one extract with matching CRC under the right password.
- A wrong password still ends in the CRC failure.
- A version below 29 entry behaves as before.
- A final read shorter than requested decrypts correctly without overrunning the buffer.
- Two consecutive encrypted entries each decrypt from a fresh chain, proving the per-entry rekey.